In the all-poles results report, the name, description and full-name columns print their text at full length. When a support has a long description or a long full name, the text runs past its column, across the next column's rule and into the neighbouring values, so the row becomes unreadable and the printed table looks broken. Each of these texts should stay inside its own column. A text that is too long should be cut just before the next column's rule, and an ellipsis should show that it was shortened. Short texts should print unchanged.

Today ResultatsTousSupports writes s.Nom, s.Description and s.NomComplet one after another. Before each one it sets the current X to the column start in t.X, and before the description it also lowers the font size. Nothing limits how far a text may reach to the right. A long description, printed two points smaller, or a long full name therefore spills over the rule of the next column and overlaps the effort figure or the next text. The cause is that these writes have no width at all: the column edges are known, but the text is never checked against them.

Texts have to be cut to a measured width, so I need string widths. The writer exposes TextWidth, but I am not confident it gives per-character widths for accented letters and the ellipsis in the Times face the table uses. So I am adding a small table of Times roman advance widths for characters 32 to 126, in thousandths of the font size. An accented letter is decomposed with NFD and measured as its base letter. Any other character, the ellipsis included, counts as a full em, which keeps the result on the safe side. To turn thousandths into user units at the current size, I take twice the writer's TextWidth of "x", because its unit width per character is half the font size. Measuring by scale in this way means the smaller description font is handled for free: the measurement happens while that size is set.

ajusteColonne returns the text untouched when it fits. Otherwise it chops characters off the end until the remainder plus the ellipsis fits, then trims trailing blanks before adding the ellipsis, so the table never shows "word …". An empty remainder still yields just the ellipsis, which is acceptable for an absurdly narrow column. The width of column k is X[k+1] − 1 − X[k] minus a 0.3 margin. The rule stands one unit left of the next column's text, and the margin keeps glyphs clear of it. The numeric and verdict columns are short, fixed-format values, so I leave them alone.

Cutting inside a word instead of at a word boundary is deliberate. The table should use its full width, and a word cut is more predictable. Wrapping onto a second line would break the fixed HLigne row height the report relies on.

The test should build a pole with a long description and a long full name, produce the results PDF, and check for exactly two ellipses. It should check that the starts of both texts survive. Using pdftotext bounding boxes, it should also assert that every word in the description span ends more than 6 points before the full name's first word, and that every word in the full-name span ends more than 6 points before the effort value.